Several fallible helpers in the ulmar layer return std::expected, among them the GEMM row-operation specializer, the row-shard binding builder and the a16 row-shard serializer. Their names don't say so, though the sibling vrk_runtime::siglip helpers already use a try_ prefix. Callers, including the SigLIP road map-only path, can't tell at the call site that a call may fail. The wanted outcome is consistent try_-prefixed names for these fallible helpers, with every caller following along and behavior unchanged.

In map_only_road, three calls go through VRK_TRY or VRK_ASSIGN_OR_RETURN: specialize_gemm_row_operations over the full phase range, row_shard_binding for the output, and serialize_a16_row_shards for the expected data. All three return std::expected, yet their names look like plain value-returning functions. The runtime side already exposes vrk_runtime::siglip::try_row_shard_binding, and the ulmar wrapper row_shard_binding calls into it, so the split naming reads oddly. I am renaming the definitions (pad_columns, serialize_a16_blocks and the rest get the try_ prefix too) rather than adding try_ aliases next to the old names. Aliases would leave two spellings in use, and the whole point is that a fallible call looks fallible.

This file needs only the three call-site renames. Arguments, PhaseRange{0, phase_count} and the error propagation stay as they are. Everything else that calls these helpers has to move in the same step: the layer-specialization rewrite, embedding and heads, package_and_run_encoder, and the benchmark/tool lower_encoder and build_inputs paths. Any remaining users of pad_columns or serialize_a16_blocks probably need a search as well, along with the header declarations. Since behavior doesn't change, no new test logic is needed. The existing road and encoder tests should still build and produce the same comparison error, which confirms nothing was left on the old names.